When a parallel loop needs several sleeping workers, they come up one after another: each woken worker wakes the next. The last helper therefore arrives roughly one wake-up latency per worker late. The loop should get all the helpers it needs at once so short loops don't wait on a chain of wake-ups.

Today parallelForRanges wakes a single sleeper with futexWake(&posted_, 1) when more helpers are wanted than are awake. Then in helpOnce, Job::join reports through its *more out-parameter whether the loop still wants helpers beyond the joiner, and the joiner wakes one more. The aim was to keep wake-up system calls off the caller and to let the chain stop on a busy machine. The cost is that the k-th helper arrives about k wake-up latencies late, which hurts the loops that follow each other closely within an inference.

I'll have the caller compute how many sleepers are needed, the lesser of asleep and helpersWanted minus the workers already awake, and wake that many in one futexWake. With no chain, join no longer needs the *more flag. It just claims a slot or returns 0, and helpOnce drops its extra wake. That removes the chain's busy-machine brake. Other ways to limit overload still need checking, such as the preemption check in watchFor and the kBusyWatch limit. A test should check that a loop wanting N helpers, with all workers asleep, gets them without any helper waking another. It should also check that nobody is woken when enough workers are already awake.